The console sign-in and sign-out commands each repeat the same setup and teardown. Each one starts the installation for sign-in, builds the status, wait and sign-in sources, runs its operation, flushes the view and maps the result to an exit code. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want both commands to share one path for this work, so that sign-in and sign-out behave the same way by construction. What users see, and the exit codes they get, must stay exactly as they are now.

Today SignIn and SignOut each call StartForSignIn. Each then builds a TViewStatus over view_, a TWait that pumps view_.ProcessMessages, a TSignInSources over shell_, and a TCommandContext from form_->Installation(). Each calls its tavzip operation, flushes the view with Failed(result), and returns kExitFailed or kExitSucceeded. The only real difference is the call in the middle. SignIn also needs a prompt factory that makes a TConsoleSignInPrompt on out_, plus options_.Device. StartForSignIn returns a bool that is always true, and neither caller reads it.

I will pull the shared body into a private member template. It takes the data argument and a callable that receives the context and the sources and returns a TCommandResult. A template with a lambda fits better than a std::function or a virtual hook. It keeps the call direct and lets SignIn capture prompt by reference and this for options_. Those captures stay valid because the lambda runs inside the helper, before SignIn returns. Another option is to pass a plain enum to pick the operation, but that would push SignIn's extra arguments into the helper. While I am here I will make StartForSignIn return void, since its result carries no meaning.

The order of work must stay the same. StartForSignIn runs first, and it does its own Flush(false). Then the status, wait and sources are built. The final Flush uses the result's failure state. The prompt factory is now built before the installation starts and no longer after it. That should be harmless, because constructing it only captures this. A test should check that sign-in and sign-out still return kExitSucceeded on success and kExitFailed on failure. It should also check that the view is flushed with the failure flag, both with an explicit data folder and without one.